Two benchmark files each carry their own copy of the helpers that run a real event loop until a condition holds or a time limit passes, plus the fixed-time spin built on it. I want a single shared version, so fixes and behaviour stay the same across benches and the copies cannot drift.

Today this file defines `waitUntil`, which returns at once if `done()` already holds. Otherwise it runs a `QEventLoop` with a 1 ms poll timer that quits the loop when `done()` holds, plus a single-shot timer that quits after `limitMs`, and it returns `done()`. `spinFor` calls it with a predicate that is never true. It deliberately uses a real loop instead of `processEvents()`, because objects the views delete later are only freed inside one, as in the app. The other bench has an identical copy, except that its default limit is 120000 ms where this one uses 60000 ms. I am moving both to the `bench` namespace in `EventWait.h`, and each file pulls them in with `using` declarations so call sites stay unchanged.

The differing defaults are the real edge case. I still need to check which default the shared version uses, and whether any call here that relies on the default needs an explicit limit. Tests should confirm three things: both benches still build, the early return still happens when `done()` already holds, and deferred deletions still run while waiting.